The Zoom 2X tool window shows nothing useful. When the mouse moves over the picture, the window should show a magnified copy of the area under the cursor, with a red crosshair drawn over it. It should keep showing that content when it is repainted, for example after being covered or resized. Until there is something to show, it should just be filled with the button background colour.

Right now TZoomForm sets itself up to auto-fill with the Button palette role and sets up a red pen in FormCreate. Nothing ever paints into it. The main window is gaining a mouse-move handler, magnification and crosshair-width options, and a refreshZoom that repeats the last copy. So the zoom form needs a way to receive what to show and to draw it on demand. Painting straight onto the widget from outside would be lost on the next repaint, which the new test zoomRepaintKeepsContent probably checks. So I keep the state in the form: the patch, the source rect and the dest rect, plus a flag for whether anything has been drawn yet. A call stores them and asks for update(), and paintEvent redraws from the stored state each time.

Because paintEvent now covers the whole widget, I drop the autofill and mark it WA_OpaquePaintEvent. Before anything is drawn it fills with the palette's Button colour, so it looks the same as before. The actual magnify-and-crosshair drawing goes through a shared paintZoom helper that takes the pen, the background and the widget size. The tests should pin down the magnified blocks, and they should check that the content survives a repaint.